The "Add File(s)" dialog's Documents filter offers only PDF, DOCX and ODT. Word 97-2003 (.doc), RTF, PowerPoint (.pptx), OpenDocument presentations (.odp) and EPUB e-books should be listed there and read as text, so users can pick them without switching to "All Files".

Today kAddFilesFilter lists Documents as *.pdf, *.docx and *.odt. The input-list test checks the exact filter string the dialog receives. I am adding readers for legacy Word, RTF, pptx, odp and epub alongside the existing ones. The filter therefore has to name *.doc, *.rtf, *.pptx, *.odp and *.epub, or users will not see those files under Documents. I am putting them in the same Documents group rather than creating new groups, which keeps the dialog's list short. I am also splitting the long literal line in two, which is only formatting.

The test in this file compares the full filter with EXPECT_EQ. It needs the identical new Documents entry. The order has to stay PDF, DOCX, ODT first, then the new extensions, with every other group unchanged. That pins down what a user actually sees in the dialog.